Today the receiving side of notes only works hard-wired into the main window. It is built with a reference to the main window, and it fills that window's hook slots for starting and stopping the server and for the tick. It also reads the main window's intervals, creates note windows through it, and pops up its own message box on network errors. That makes it impossible to exercise receiving without a full main window. I want receiving to depend only on something that can host notes and on shared program services. It should report arrivals, attacks and due checks outward rather than calling into the main window, so it can be tested and wired on its own.

Right now NoteReceiving takes a MainWindow& and parents itself to it. install() writes lambdas into MainWindowHooks, and it also sets a default play_alert_sound when that hook is empty. Each tick pulls check_email_interval() and read_network_interval() and pushes them into the receiver. make_notes creates NoteWindow with the main window as owner and calls adopt_note. Network errors go through a local QMessageBox. All of that ties the class to one concrete window.

The main window is losing its hook struct in favour of signals, and it is becoming a NoteHost. So I'll have NoteReceiving take a NoteHost and NoteServices, with an optional QObject parent. Server start and stop, tick and set_intervals become public slots. Sound, attack and due-check reports become signals: arrival_sound_wanted, attack_detected, email_check_due and network_read_due. The intervals are set once, from outside, rather than re-read every tick. That matches the main window reading them at start. A separate wiring function connects started, closing and tick, and it hooks both alert_sound_requested and arrival_sound_wanted to play_arrival_sound, since the old install() fallback for the sound is gone. The receiver also gets the services' clock, so time can be injected.

On a network error I now also mark the network unavailable through the services, so "Other ..." stays greyed. The box goes through services.boxes() so tests can capture it. The destructor still stops the server. Tests should pin down a few things. Arrival of notes with play_sound emits arrival_sound_wanted exactly once, and no notes means no signal. A network error calls set_network_available(false) and tells the box. Notes are created via the host, and the note count written comes from host.note_count().